Moving an item in an open folder first asks whether the old and new names differ only in case. It does this with Qt's full case-insensitive compare on every move. That compare walks Qt's case-folding tables even for plain ASCII names. On lists of a million renames this is a needless cost on the hot path. The check should be much cheaper for ordinary names, and its answers must stay exactly as they are today.

Today MoveInOpenFolder calls from.compare(to, Qt::CaseInsensitive) == 0 before it looks at whether the device ignores case. Because of that order, the full compare runs on every move. Almost every real rename pairs two names that differ at some plain ASCII unit. An unequal length already rules out a match, and an ASCII letter pair that is not the same letter in both cases settles it too. I want a small helper, SameButForCase, that first checks sizes and then walks the UTF-16 units. Equal units are skipped. When either unit is 0x80 or above, the helper hands the whole pair back to Qt's compare, so any non-ASCII folding behaves exactly as before. Otherwise it ORs both units with 0x20 and accepts the pair only if they fold to the same value in a to z.

The edge cases matter. Pairs like '@' and '`' fold together under the 0x20 trick but are not letters, so the range check on the folded value has to reject them. Names that are identical, or that differ only in ASCII case, must return true. The test should cover these: different lengths, an ASCII case change, non-letter punctuation pairs that differ by 0x20, non-ASCII case pairs, and a mix where an ASCII difference comes before a non-ASCII one. In every case it should agree with Qt's result.